When no packing fits a captured line into a channel's slot, the input side should store a narrower line rather than write past the slot into the next channel's. Likewise, a field taller than one buffer, such as a portrait picture, should be stored in fewer lines rather than spill into the next field's buffer or another window's memory. The output side has to enlarge what was actually kept, so the picture still fills its window at the right position.

Today the class records one fact about a reduced store. `width_limited` holds the pixels of a line, and the output side assumes the reduction was always to `kWidthLimit`. That assumption only fits the width-limit path in `set_output`. In `set_display_window_ich`, once the densest packing still exceeds `ich_line_room`, nothing shrinks the line further, and it is written past the slot. Vertically nothing is checked. A field of `PI_ACT.VW` lines (doubled for deinterlacing ICH 0-3) can be stored without regard to buffer size. I'll narrow `outW` (and `outV`) step by step until the line fits the room and the stored lines fit a buffer. Because the size it lands on is no longer a constant, I need to keep it. So beside `width_limited` I add `limit_hw`, and for height `height_limited` and `limit_vw`. `set_output` clears all four each pass. The kWidthLimit path sets `width_limited` and `limit_hw` only if the ich side did not already, since its own reduction is smaller.

I also need `ich_buffer_lines()`, which returns the smallest gap between buffer planes at the system pitch, including the gap from the last plane to the joined windows' memory. It returns at least 1. The output crop adjustment becomes one helper applied to each axis. A test should pin these cases: a wide line with tight room; a portrait field; the crop start clamped to kept minus size; and all four values resetting when a window deactivates.